The "edge band" test (hero within four units of either end of a trigger range) is copied across several level3 and level4 script files. Each copy has its own helper or an inline expression. Make them share one definition so they can no longer drift apart.

In VentShooter, when the hero's EdgeXAbsPos is not strictly between x1 and x2, the code checks by hand whether X lies in [x1, x1+4] or [x2-4, x2]. If it does, it kills the vent and shot sprites and resets the counter. Another level3 file has its own Between/InBand pair and the ZoneX/ZoneRect functions, and level4 has its own copies plus Level4Zone. All of these are being moved into a shared common slots header, which probably also provides S, ZoneX and ZoneOf. This file should use InBand from that header instead of repeating the expression.

The shared InBand is Between(v, lo, lo+4) || Between(v, hi-4, hi), with inclusive bounds. That is exactly the condition inline here, so behaviour stays the same, including when the two bands overlap on a narrow range. The strict outer check (X > x1 && X < x2) still decides which branch runs, so the outer check is unaffected. A test should place the hero at x1, x1+4, x1+5, x2-4 and x2, and check that only positions inside a band reset the vent.